In the cblas backend, the activation tanh still runs one value at a time through the scalar std::tanh, even though it is meant to stand in for a vector-math library's tanh. It should evaluate many values at once in single precision, staying within a few float ulps of tanhf, so this activation stops being a scalar bottleneck.

Today v_tanh loops over the buffer and calls std::tanh on each float. That is accurate but never vectorises, and it does not behave like the vector-math tanh this backend is meant to imitate. I plan to map the buffer as an Eigen::ArrayXf and assign its tanh(). Eigen's packet tanh works in single precision and stays within a few ulps of tanhf, which is the accuracy a vector library gives. I am not borrowing the double-precision approach the Eigen backend uses for tanh_d (widen to double, evaluate through exp, round back). That path exists to be nearly exact, and the cblas path should instead reproduce single-precision vector-library results.

Eigen::Map does not accept a negative size, so I return early when n <= 0. cstring looks unused, but I still need to confirm nothing else in the file depends on it before dropping the include. Tests should compare v_tanh against tanhf within a small ulp bound across a range that includes tiny inputs and large magnitudes, where the result saturates at ±1. They should also cover odd lengths that do not fill a packet, and n of zero.